The IF display refresh can pile up messages. When the user-interface thread falls behind the audio blocks, every block that finds the display buffer full posts another refresh message, so the queue grows without limit. At most one refresh should be pending at a time, so a slow UI shows the latest display and catches up.

Right now FeedIfDisplay posts kMsgIfDisplay whenever the fill has reached the point count, the graph isn't painting, scanMode is 0 and the mode isn't FMW. The fill stays at the point count until the 0x8003 handler calls ClearIfDisplay, so every audio block that arrives before the handler runs sees a full buffer and posts again. Checking the fill alone can't prevent this, because the buffer stays full for the whole time a message is in flight.

I'll add an atomic ifDisplayPosted to DemodAudioPath. The audio thread claims it with exchange(true) and posts only if it was false. If PostMessage fails, it clears the flag so a later block can retry. The handler clears the flag after ClearIfDisplay, so the next full buffer can post. The header comment needs to describe this. A test should feed many full blocks while the handler doesn't run and check that only one message is posted. It should also check that a failed post still allows a later post.